A block-time file written by `scan --csv` should say which drive and block size it came from. Today, as far as the tests check, it is just a list of block rows, so `scan-compare` cannot tell when it is given files from two different drives, or from scans with different `--block` sizes, and any result it prints then means nothing. Such pairs should be refused with a clear reason. The comparison should also report a sector that goes bad between two scans of the same drive. A `--csv` path that cannot be written should be reported in the log while the scan keeps running.

The test reader `readBlockCsv` now hands back only the rows, and the scan test checks their count, their offsets and which one is bad. Nothing records the drive's model and serial or the block size. `scan-compare` can only line up rows by offset. Given a file from another drive, or one scanned with `--block 32` next to one scanned at 256, it would report differences that are not real. On the scan side, `csv_.flush()` is called after each batch and its result is ignored. Where the file is opened today, and what happens when that fails, still needs a look.

The fix is a header that names the drive: model, serial, maximum LBA and nominal block size. It is written when the file is opened and checked by `scan-compare` before any rows are matched. I want `prepareBlocks` to open the file through a small `openBlockFile` once the counters are reset and the start line is logged, so the header uses the passport and session values that the scan itself reports. If the open fails, the scan should not abort. The file only keeps timings, so losing it should not cost the user the scan. The log gets "Block times cannot be written to" plus the path at level 4, and the scan carries on. A failed flush mid-scan likewise logs that the file is closed. While I'm in `prepareBlocks` I'll move the counter reset into `resetCounters`, since it sits next to the new call.

On the test side, `readBlockCsv` must return both the drive and the rows. The existing test then checks `blockSize` is 256 and the model is non-empty, and keeps using the rows as before. For refusals I copy `now.csv` and insert an "X" just after ` serial "`. That changes only the serial and leaves the rest of the file valid. `scan-compare` must exit 2 and mention "different drives". A second scan with `--end 4000 --block 32` gives a small file. Comparing it with `now.csv` must also exit 2, with the exact text "different block sizes (32 and 256 sectors)", so the message states both sizes in the order the files were given.

The substantial case is a defect that appears between two scans. That test scans to 40000 into `a.csv`. It then finds the simulator's state file under `lab` by skipping the `.img` files, and replaces `unreadable=31000` with `unreadable=20000,31000`. It then scans again into `b.csv`. Sector 20000 falls in the 256-sector block at 19968. The compare must exit 3 and print "Block 19968: bad now (code 64, 'x')" and "1 became bad". The block at 30976 holds sector 31000, which is bad in both scans, so it must not be mentioned at all. That pins down that only changes are reported.

For the unwritable path I point `--csv` at a file inside a folder that does not exist. I run without `--quiet` so the log reaches stdout. I expect status 0, the "cannot be written to" line with the full path, and "Scanned" in the output, to prove the scan ran to the end. The edge case here is that the open happens once per scan. It is guarded by `armed()` and `isOpen()`, so a restart does not reopen a file that is already open.

Two smaller changes travel with this. The progress test now checks `formatHms` at 0 seconds, at ordinary values, and past 99 hours, where the result should be "100:00:59". The mouse-move handler on the graph updates the pointer readouts only when the grid is not shown.